Splash windows and the game information window behave badly in several ways. A web page splash shows raw text with entities left as written, script, style and title contents mixed in, and line structure lost. A bordered splash set to adapt to its picture ends up larger than its configured size. A window that players may resize snaps back to its configured size when it is laid out again, and a splash with no coordinates always re-centres. Escape on a splash inside the game window also reaches the game. Each of these should behave as players expect.

The page converter today only drops everything between '<' and '>' and keeps every other character. Entities such as &amp; or &#233; stay literal. Script, style and title bodies come through as text. Every newline and run of spaces in the source survives, while paragraphs and breaks vanish. I want a small reader that behaves roughly like a browser. Whitespace collapses to single blanks. Block-level tags (br, p, div, headings, li, tr, table, lists, blockquote, pre, hr, body) end a line, whether they open or close. The bodies of script, style and title are skipped up to their closing tag, matched case-insensitively. The common named entities are read, plus decimal and hex numeric ones. A numeric reference needs digits and a terminating ';' and reads at most 8 digits. Zero, surrogates and values above 0x10FFFF become U+FFFD. The small Digit helper keeps the hex and decimal parsing in one place. I'm moving the function out of the anonymous namespace and naming it WebPageText so tests can call it directly.

There are edge cases to settle. A '<' with no '>' stops reading, so the rest of the page is dropped rather than shown as half a tag. An unclosed script runs to the end. &nbsp; goes in as a plain space that the blank collapsing does not merge. A line break still trims trailing spaces, which can swallow an nbsp at a line end; that is acceptable. Leading blanks from whitespace in the source never appear, and trailing spaces and newlines are stripped at the end. An unknown entity falls through and is copied byte by byte.

The size bug in Place comes from ordering. When adapt is on with a picture, the picture is fitted into the full outer width and height. The frame subtraction is skipped in that case, and the frame is then added around it again. So a bordered adaptive splash overshoots its settings. The fix is to subtract the frame first, unconditionally for bordered windows, so the panel is the box the picture is fitted into.

For resizable windows I pass the sizeable flag through to the window look, and game information copies info.sizeable into it. After OpenWindow has shown the window, Place takes the client size from ClientSize instead of recomputing it. Before opening it must not, so an opened_ flag marks that moment. For position, the splash window keeps where it was last put. IntoSplashWindow replaces the bare SplashWindow accessor: it hands the previous spot to the splash, runs Place, and records the result in window.at. A coordinate of -1 then reuses the old one, and only the first time is centred. Both Show and the video path go through it. I'm also adding MakeImageSplash to build an image splash without showing it, probably for callers or tests that drive the dialog themselves. It attaches the native splash window but does not go through IntoSplashWindow, which places the splash and records where the window is.

For Escape, a splash in a window of its own can end on KeyDown. In the game window, ending on KeyDown leaves the KeyUp to reach the game. So in the main window it ends on KeyUp instead.

Tests should pin several things down. Entity decoding should cover named, decimal, hex, out-of-range and missing-semicolon references. Skipped script and style bodies should include uppercase closing tags. Line breaks should come from paragraphs and br, and blanks should collapse and be trimmed. A bordered adaptive splash's outer size must stay within the settings. A second splash without coordinates must reopen where the first was. Escape in the main window must end the splash only on release.